The window benchmarks no longer build against the main window. Form1 now keeps its settings, library, widgets and cut state to itself, and its constructor also wants a shell for opening documents. The benchmarks still read those members directly and call click handlers such as Option1_Click and Combo1_Click themselves. They also set box text in code instead of typing it. They need to build again and drive the window only the way a player does, through clicks and keys. Every benchmark should keep measuring the same action and keep its existing sanity checks.

Right now the benchmark file reaches into Form1 freely. It reads form->settings.currentGroup and form->library.groupCounts, and it touches the widget arrays Text1, Combo1, Option1 and Label5 as public members. It checks form->cutWaiting as a field. To get a group or list into a known state it calls Option1_Click and Combo1_Click directly. Its showInBoxes helper writes a whole MachineRecord straight into the entry boxes, and Window_UpdateRenamed sets the name with setText. It also builds Form1 with only a dialogs object, both for the shared window and for the throwaway one in Window_StartUp.

Form1 has since been closed up. Its state now sits in members like settings_, library_ and machineEdited_, behind accessors. The widgets are reached through ui(). The library is read as library().group(g).count() and .machine(pos), and cutWaiting() is now a call. The constructor takes a Shell as its second argument. None of the old direct access compiles any more, so every use in the file has to move to the public surface.

For the shell I add a small NoShell whose open returns true. No benchmark opens a document, so a do-nothing shell is enough. One static instance serves both the global form and the Form1 built inside Window_StartUp. A short ui() helper keeps the call sites readable. For state changes I go through real input rather than hunting for another back door. Otherwise the benchmark would exercise a path the player never takes, and it would break again the next time a handler goes private.

That choice has some edges. The Option1 clicked handler only calls Option1_Click when the clicked group differs from the current one. So to leave New mode, Window_New clicks group 1 and then group 0 instead of re-entering the current group. The cleanup after the group benchmarks uses a real mouse click on Option1[0] for the same reason. In Window_UpdateRenamed, focusing the current Combo1 and pressing Home takes the place of setCurrentIndex(0) plus Combo1_Click. The names become std::string, because the new typing helper takes one. Typing has its own edge: the name box must be emptied first with selectAll and Delete. Characters below 0x80 can go through keyClick as Latin-1, but the full-width and kanji characters in the "last" name have no key. Those go in as Key_unknown key events carrying the character as text. Typing through keys probably also raises EntryBox::changed, which is what sets machineEdited_ for the update command. Writing the text in code may not have done that.

Only the name gets typed in Window_Add and Window_Delete now, not every field of the record. That is enough for Add to succeed. The other boxes still hold whatever machine is shown after the delete, and that detail is not measured. The loop's own check compares only the machine count against kMaxMachines and the name in the box. startWindow still seeds each group's groupListIndex at half its count, now read through group(g).count().

What has to hold afterwards is what check already guards. Every Combo1 count must equal its group's count in the library, there must be no refusals from ScriptedDialogs, and Label6 must be empty after each benchmark. The per-loop checks stay as well: the group changes, New mode starts and disables mnuShinki, lists shrink and grow by one on Delete, Cut and Paste, and the renamed machine moves between top and bottom. Running the whole suite once and seeing no skipped benchmark is the test that the input-driven setup still reaches the same states.